Order lines whose head row no longer exists, left behind by an older version, never show up in the book-ordering window. Nobody can see them or clean them up. The window should list them so users can find and delete them. It should also make clear that such lines can only be deleted, not edited.

Right now readHeads fills m_heads from acq::readHeads, and find_mx loads lines by acq::headKey of the selected head's id. Lines whose ddph points at a head that is gone therefore never appear anywhere. I will switch to acq::readHeadsAndGone, which probably appends an empty head row per missing key, marked by goneKey. Lines will then load through acq::lineKey(head) so that the gone row finds its lines by ddph. Reusing the ordinary head list avoids a separate screen for orphans. The cost is that every editing path has to refuse a gone head. So msgrd1_DblClick and cmdmdf_Click will call a new refuseGone, which shows "此订单已不存在，只能删除其订购图书！" and stops.

In deleteCurrent, deleting a line under a gone head must re-read the heads once no lines remain, so that the empty row disappears. If the head is gone and no line is selected, I only re-read instead of running the head-delete question, because there is no real head to delete. Tests should pin down that the row is listed after the real heads, that edit and double-click are refused, and that deleting the last line removes the row.